The reference test for the MXR distortion stage checks a -1 input against whatever the curve table holds at entry 1. The expected value comes from the table it is testing, so a wrong edit to that entry would still pass. I want the lowest value a full-scale negative input reads pinned to a fixed number, so that any change to the curve's bottom end is caught.

Today `KeepsTheMeasuredPointsAndTheirShape` checks the `kMeasured` entries for exact values and checks that the table rises strictly. Entry 1 is probably not among the measured points, so only its ordering is tested, not its value. In `ReferenceResults`, most expectations are literals such as 0.001333f and 0.980730f. The -1 case and the clipped -5 case, however, expect `table[1]`. Both sides of that comparison read the same data, so the -1 row only proves that -1 maps to index 1 and never to index 0. It says nothing about what the output actually is. If entry 1 were regenerated or mistyped, every test would stay green.

I will pin the value in two places. In the curve test I add an exact check that `table[1]` equals -0.987793f, with a note that this is the lowest entry a full-scale input reads. I add it as its own check rather than putting it into `kMeasured`, because that list describes measured points and entry 1 may not be one. In `ReferenceResults`, the -1 case switches to the literal -0.987793f, which makes it match the other literal rows. The -5 case can keep `table[1]`: its job is to show that clipping lands on the same entry as -1, and entry 1 is now pinned elsewhere. Exact float equality is fine here as long as the table spells the value as the same decimal literal, which I still need to confirm in the data. Finally, I realign the trailing comments in the case array.